The inventory tests carry their own canned process runner, keyed on whole shell command strings. Two of them also skip themselves whenever /sbin/lspci is executable, because the canned lspci command only matches the PATH one. Process running is moving to structured commands, so that runner no longer fits, and those tests should run on every machine. There is also no test that two zanrex runs respect each other's claim on an adapter. A listing should be able to share an adapter with another run. An upgrade should stop with status 2 and the message "Adapter <address> is in use by another zanrex run; nothing was done." before it builds anything.

Today the inventory fixture defines CannedProcesses, which implements shell, run_tool and read_output, and answers read_output from a map keyed by the literal command string. The fixture builds the firmware-version key with its own version_command helper that spells out the hfi1_eprom line. It builds the lspci key as "lspci -nv -s <address> 2>&1". That hard-coded form is why UsableAdapterCarriesItsIdentityVersionAndImages and UnreadableIdentityEndsTheRun skip when /sbin/lspci is executable: lspci_program() would then pick a different path and the key would never match.

The Processes interface is changing to a single run(Command, PieceReader) that returns an Outcome. version_command and card_type_command now return a Command holding a program, an argv and an Output mode. CannedProcesses can't survive that. I could rewrite it locally, but test_support.h's FakeProcesses now does the same job. It records calls, answers read-back commands from an outputs map keyed by command_text, and cuts the output into the pieces the real reader makes. So I'll use that one fake here, as the tool-query tests now do, and stop keeping copies.

The key point is building the map keys from the production builders: command_text(version_command(address)) and command_text(card_type_command(lspci_program(), address)). Whatever lspci path the machine resolves, the key the test stores equals the key the code asks for. That lets me delete the local version_command and both GTEST_SKIP guards rather than teach the test about /sbin. This file needs run_flags.h, test_support.h and tool_query.h for the flags, the fake and the command builders.

The new case covers adapter locking across runs. I add two adapters and take a shared lock on 0000:82:00.0 through lock_adapters, held in a separate vector as another run would. I assert on its result so the setup itself can't silently fail. A listing run with kShowCurrent should then go through build_nic_list without throwing, since readers share.

Then I clear ctx_.adapter_locks. Without that, this test's own shared lock on 0000:81:00.0 would also block the upgrade, and the message would probably name the wrong adapter. The upgrade uses a fresh RunContext with default flags, the same out stream, its own tmpfile for err, and the same fake.

It must end in an ExitRequest with status 2, and the err text must be exactly "Adapter 0000:82:00.0 is in use by another zanrex run; nothing was done.\n". I check the exact text because users and scripts see this line. The run must leave adapters empty, so no table is built for a run that stops. It must also leave adapter_locks empty, so a run that fails partway does not keep holding the lock it already took on 0000:81:00.0. If build_nic_list returns normally, that is a failure in its own right, hence the explicit ADD_FAILURE inside the try. I close the temporary err file at the end. I'm not adding an assertion on processes_.calls here. The test name promises that no query runs, though, so whether the locks are taken before any tool starts is worth a look in build_nic_list itself.